Negative numbers in the on-screen readouts are shown with an ASCII hyphen, for example "Y = -10" or "Obstacle's Position = -15". A hyphen is not a minus sign. It is too short, and screen readers and typography treat it as punctuation. Every negative value in the captions and diagram marks should be shown with the true minus sign (U+2212), both in the cylindrical scene and in the linear-source window. The tests should expect that text.

This scene test checks the captions of Label1 and Label5 after cylindrical::allagi() pushes overlapping sources apart. Today the expected strings hold ASCII hyphens ("Yc2 =-50", "Y = -10", "Yc2 =-130"), and the test builds them with QString::fromLatin1. Once the formatting gives a real minus sign, those expectations must change to "−". Keeping fromLatin1 would not work: the source is UTF-8, so the minus sign is three bytes, and Latin-1 decoding would turn them into three junk characters. So the comparison has to move to QString::fromUtf8. I would rather keep plain char literals with fromUtf8 than escape the code point, because the row table stays readable. The same change to fromUtf8 is needed wherever other tests build expected text from char arrays. That covers the keyboard test's "X=−5" and "X=−30" rows and the diagram-mark lookup of "−8.0" in the linear-source tests. QStringLiteral cases can just take the new character.

Positive and zero values, such as "Y = 80" and "Yc2 =20", must stay unchanged, and the numeric ykentro/ykentro2 checks still compare plain ints. The test should pin down that each negative row's caption carries U+2212, with nothing left over from the hyphen and no spacing change. "Yc2 =−30" keeps its odd spacing exactly. Where the formatting itself lives still needs a look. All numeric captions and the axis labels probably share one helper, so they change together.